An extract run gives no sign of where its time goes or how far it got. When an extraction is slow, or hangs partway, nobody can tell whether it stalled in the host walk, while placing files from staging, while making links, or in cleanup. We want the extract path to leave a trace of its main stages as it passes them, so a stuck or slow run can be pinned to a phase.

Today SzExtract runs the host walk over the report, commits the staging with SzStageCommit, and then, if links are still pending and the run was not cancelled, runs a second host report to make them. At the end it frees the link lists and closes the stage with SzStageClose. None of these steps leaves any mark, so a hang looks the same whichever of them it is in. The engine side is getting matching trace points for the private folder and for the engine's start and end, and all of those lines but the private folder's removal carry the job's verb. SzExtract has no job at hand, though, so its trace calls take only a message.

I mean to add one SzTrace call after each phase ends rather than at each start. That way the last line in the trace names the phase that finished, and the next phase is the one that stalled. I place "host walk done" after the report is freed inside its block. I place "placed" straight after SzStageCommit, so it is logged even when the commit fails or is cancelled. "links made" goes only inside the pending-links branch. "staging removed" goes after SzStageClose on every exit path that reaches the end. The code needs the trace header included. A test should check that a plain extract logs these messages in this order, and that a run with no pending links leaves out "links made".